When the keyword store reopens its database file after it has been replaced, the revision number it reports can fall back to values it reported before. Callers that trust the revision to detect changes then miss updates. The revision must only ever increase, even across reopens.

Today revision() returns db_->dataVersion() plus sqlite3_total_changes64 on the connection. That sum only grows while the same connection stays open. But current() can replace db_ with a freshly opened connection when the file has been swapped, and a new connection's data version and change count start over. So the sum drops and may later repeat a number a caller already saw. A cache keyed on that number would then wrongly treat changed data as unchanged. Resetting cache_->sortedRevision covers only the internal cache, not outside callers.

My fix keeps an offset, revisionBase_, that grows on each reopen. Before swapping connections I add the old connection's sum plus one. The new connection's sum is at least zero, so the first revision after a reopen is strictly greater than anything the old connection produced. The member needs declaring in the header, starting at zero. A test should record a revision, force a reopen by replacing the file, and check that the new revision is strictly larger.